Several problems with how the program handles its working files need fixing. If a folder holds two entries whose names differ only in case, different spellings of a name can reach different files. A search and the print that follows must always use one and the same file. Any file the program reads whole, such as Sylve.tnx, is read at whatever size it has; anything over 1 MiB should be refused quickly, with a clear message.

When root runs the program in a user's folder, the files it creates belong to root, and the user is shut out of them. They should belong to the folder's owner.

In a sticky, world-writable folder, the program follows links that other users own. It should refuse them.

The names of working files are already matched without regard to case. The existing namesIgnoreCase test covers that, but it says nothing about which file wins when the folder holds, say, both Texte.txt and texte.txt. I want a fixed rule. The entry spelled exactly as the program's own name wins. If no entry has that spelling, the first entry in code order wins, so TEXTE.TXT beats texte.txt. The test writes each entry's own name into it. It then checks that every spelling reads the chosen entry: the entries themselves, the program's name, the printed-side name and an upper-cased form. Next it rewrites through the search-side name, appends through the print-side name and reads the result back. Last, it confirms the other entries still hold their original bytes.

Only the language file has a memory and time bound today, through hugeLanguageFile. Other files, such as Sylve.tnx, are read whole, so a huge or sparse file could be pulled into memory. I'll add a whole-file bound of 1 MiB. A file exactly at the bound is read; one byte over is refused with Errors::PathFileAccess. The detail reads "Sylve.tnx (over 1 MiB: far too large to be one of the program's files)" and a "refused Sylve.tnx: over 1 MiB" warning is logged. The test builds sparse files at 64 MiB and 1 GiB. It checks that refusing them grows the resident set by less than 16 MiB and takes under a second, so the size must be checked before reading, not discovered afterwards.

Ownership is handled in openOrdinary, which creates files with a plain O_CREAT open. When root runs the program in a user's folder, everything it creates belongs to root. Calling chown on every open would be wrong, because it would also re-own files that already existed. So I open with O_EXCL first, and only if that open succeeds do I call fchown to the folder's owner. If the file already exists, I reopen it without O_CREAT. A user who is not root cannot give files away, so those files stay theirs. The test covers root in a user's folder, root in its own folder, and user 65534 in user 12345's folder. It covers the three ways of writing: rewrite, AppendedFile and a StagedFile committed as new. It checks both uid and gid, and it needs root: it skips without it, and restores the effective ids before making any comparison.

For links, the rule follows the usual protected-link behaviour. A link that sits in a folder that is both sticky and writable by all is refused when its owner is neither the program's user nor the folder's owner. A folder that is not sticky, or is sticky but not writable by all, does not trigger the refusal. The rule also has to apply to a second link reached through a first one owned by root. The refusal is Errors::PathFileAccess, and its detail starts with "Texte2.txt (" and names the owner 12345. For the second-hop case the detail also names the offending link. The check must hold in both French and English.

The link test runs the three kinds of use: a rewrite, an append and a read. It expects a warning beginning "refused Texte2.txt: the link" each time the use is refused. It then checks that the target still holds its original bytes when refused, or "mine" and "more" when allowed. In every case the link must still be a link, so a rewrite must not replace the link with a regular file. The test also needs QRegularExpression for matching the warning.

Elsewhere, the texts-database open and the PDF staging probably share these paths. Both need a look so that folders, pipes and dangling links are named the same way there.